The panel-program download test spends most of its body on plumbing. It launches the program, reads its first output line, parses the port, and hand-wires a PanelLink to it over the LAN. Other tests that drive the panel program need the same setup, so it keeps getting copied. I want the shared setup reusable so this test reads as the behaviour it checks: download a page, see a PNG dumped. A startup failure should still report what the program printed.

Today programDumpsAfterDownload starts K26_PANEL_PROGRAM with --headless, --bind 127.0.0.3, --port 0 and --dump. It waits up to 5000 ms for output, reads one line, takes the text after the last colon as the port, and asserts the port is nonzero with the line as the message. It then builds a ScriptedPrompter and a PanelLink, stops the auto-link timer, sets UseLan, binds the net to localhost on port 0, and points it at the remote port and DeviceIp. Only then does it run the Downloader. The player tests already pull in QProcess, so they probably repeat some of this. I would rather move it into a shared test fixture than add another helper local to this file. I'll make one owner for the process and its parsed port. It needs a start that returns success and keeps firstLine, so the QVERIFY2 message stays as useful as before. A second small owner holds the prompter and the configured link for a given IP and port.

The test keeps a reference to the underlying QProcess for anything it does with the process afterwards. So the fixture has to expose the process and must not tear it down before the test's own checks finish. Edge cases: the program printing nothing in time, or a line with no port, must both make start fail rather than hand back port 0. The test should still pin down that a Page download of page 3 returns Done and that page-003.png appears within 5000 ms.